The session-end tests keep private copies of two helpers that the shared test support already has: an audio server that accepts connections and never answers, and a poll-until-ready loop. The two hung servers have drifted apart. The shared one cannot report whether a client has connected, and cannot hand its settings to a child process's environment. Keeping both means every fix lands twice or only once. These tests should use the shared support, with the shared hung server doing everything they need, so the behaviour the tests check stays exactly as it is.

This file defines its own `StalledAudioServer` and a `waitFor` template. `StalledAudioServer` binds a Unix socket in a temporary directory and writes a client.conf with autospawn off. It puts `PULSE_SERVER` and `PULSE_CLIENTCONFIG` into a `QProcessEnvironment` that the tests merge into the game's environment. Its `hasClient` accepts every pending connection, keeps each one open so the client waits forever, and says whether any arrived. `waitFor` polls a predicate every 20 ms for up to 20000 ms by default. The shared `HungAudioServer` from support/real_game.h already does the socket and config work. Its only way out is `use()`, which sets the variables on the current process with qputenv.

I am moving these tests onto `HungAudioServer` rather than moving `StalledAudioServer` into support. The shared class already has the right name and users, so growing it costs less than keeping two near-copies. It needs three things. The first is an `environment()` accessor. `NothingALauncherHandsOverLosesTheCash` builds an environment for a child it forks, so calling `use()` on the test process is not what it wants. The second is `hasClient()`, which keeps the accepted descriptors in a vector. The third is a destructor that closes those clients before the listener.

The detail that matters is the socket flags. `hasClient` loops on accept until it returns a negative value. On a blocking listener with nothing pending, that call would just block, and the waiting loop would hang instead of polling. So the shared listener gets `SOCK_NONBLOCK` as well as the `SOCK_CLOEXEC` it already has. The local copy had non-blocking but no close-on-exec. The shared one keeps close-on-exec, which should stop the listener from leaking into the game or its sound player. I expect the existing users of `HungAudioServer` not to care. Non-blocking only changes accept on the listener, not how clients connect to it. Still, I'll look over those users to confirm none of them accepts in a blocking way.

For polling I'll use `waitUntil`, which I take to come from the same support header. I still need to check its default timeout against the local 20000 ms. The Xvfb startup wait and the window wait both rely on a generous limit, and a shorter default could make them flaky. With `StalledAudioServer` gone, nothing here needs `sockaddr_un`, so `<sys/un.h>` can go. I'll leave `<sys/socket.h>` in place, since something else in the file may still use it. `QElapsedTimer` and `QThread` may now be unused here too, and that needs a look.

The path handling differs slightly. The local copy built `PULSE_SERVER` by appending the encoded path bytes directly to a QString. The shared one uses `QFile::decodeName` on the encoded bytes. For a temporary directory path both should give the same string, so the child should reach the same socket.

The tests themselves pin down the behaviour that must not change. In `SessionEndWithAudio` with a stalled server, `hasClient` must turn true once the game first calls the audio server, or the test fails with "the game never called the audio server". In the launcher test, the sound player must stay blocked on the hung server long enough to be found as a child whose executable ends in blackjack-sound. If the client descriptors were not kept open, the player would see the connection drop and exit, and that check would fail. Running both tests, plus the other tests that use `HungAudioServer`, should confirm the merge.